SplitFullName both decides whether a typed full name is valid and shows the refusal message itself. Because of this, tests and callers that only want the verdict cannot stay quiet. They also cannot tell why a name was refused. We want the splitter to report which case it hit, without any message. Callers that face the user should still show the same Japanese messages as today.

Right now SplitFullName returns an int, 1 or 0. It calls ShowMessage directly in three cases: the surname is longer than kMaxNameBytes, the given name is too long while allowLongGiven is off, or either part is shorter than 2 bytes. A 0 can therefore mean "not a name", "refused and the user was told", or "didn't fit the buffer". The stored-lists test compares the result to 1 and passes a literal 0 for the flag. I'll have it return an enum. kSplit is success. kNotAName covers empty input, a single word, and a part that won't fit its buffer. There are also distinct values for each refusal. The flag becomes a bool. A separate function maps each refusal result to the existing message text.

The splitter itself stays silent. The dialog code and the command runners still need to tell the user, so I'll add a small wrapper next to the dialog splitting code. It calls the splitter, shows the matching refusal text if there is one, and returns true only on kSplit. The checks must keep their current order. The surname length is checked first, then the given length, then capacity. This keeps the message that wins unchanged. The three command files and SplitTyped switch to the wrapper. This test compares against SplitResult::kSplit and passes false. A test could also check that each refusal case returns its own result and produces no message.